When input quantisation is on and does not humanise, starting a long clip still quantises its events, and then cuts them to the loop, at the moment the key is pressed, on the audio path. For unquantised clips this work is already done ahead in the idle slot, but for quantised ones it is not. Starting a long quantised clip should cost no more than starting an unquantised one. The work should be done ahead of time, and the result must be exactly what a start would have made with the current settings.

Today loopCutAheadMs returns 0 whenever inputGridMs gives a grid, and it also returns 0 when the loop is disabled. A quantised start therefore gets nothing cut ahead, and loadStartedSlot quantises and cuts the events itself at the start. My plan is for the processor's timer to do this work ahead. It takes a whole, idle slot's events under engineMutex, quantises them and cuts them to the loop outside the lock, and gives them back. The slot then holds its clip in a lent state and later in a quantised state. prepareSlotAhead has to know both states. While the events are lent, it does nothing and returns true, because the timer owns them. When the slot holds quantised events, it keeps them only if they still match the settings. If they do not match, it calls beginRestore so the clip becomes whole again and the timer can quantise it anew.

To check the match, I want a single predicate that both prepareSlotAhead and loadStartedSlot call. It compares the stored grid, amount and cut with what the current settings would give. The amount must be non-negative, because a humanising amount is seeded by the press and cannot be made ahead. The cut has to be computed exactly as a start computes it. So I am moving the loop-cut arithmetic into startCutMs, which is built on vexillo::loopCutMs. loopCutAheadMs becomes a call to it with the unquantised length. The stored cut is checked against the cut of the stored quantised length when the start uses the launch options, and against 0 when it does not. The equality on doubles is intentional. Both sides come from the same functions, so any drift counts as a real change. In prepareSlotAhead I pass launchOptions as true, since that is the common start.

Tests should cover several things. First, a start of a quantised clip after the quantising ahead gives the same events, length and cut as one without it. Second, changing the grid, amount, loop length or loop enable afterwards triggers a restore and not stale reuse. Third, a humanising amount never uses the clip quantised ahead.